The test support for the whole running system can only send requests whose token it builds itself for a login. Tests of token revocation need tokens with chosen claims, and need to reuse one exact token across requests. That way they can show that a revoked token is refused and that a live registration using it is closed.

Today the test support header gives `call` and `sent_call`, which take a login and build the Authorization header internally through `call_headers`. A test cannot see that token, so it cannot revoke it by its claims and then present it again. The server now checks a revocation list in `token_verifier` and drops websocket registrations whose token no longer verifies. Testing that needs the same token before and after the revocation, with a chosen jti or issue time.

Widening `call` to take an optional token would mix two ways of authenticating in one helper. Instead I add two small declarations. `client_token(login, extras)` signs the way `call` does, using the same issuer and key through `api::sign_token`, so the header needs `http/sign_token.h`. `get_with(port, target, token)` sends a GET with a bearer token on its own connection. Tests should cover two cases. A GET with a freshly signed token succeeds before revocation and is refused after it. A registration opened with that token is closed once the revocation lands.